When I point the batch converter at a folder tree and give an output folder, every MP3 lands in that one folder. Discs laid out as CD1/track01 and CD2/track01 turn into track01.mp3 and track01 (2).mp3, and the album structure is lost. A file found in a folder should keep its path below that folder inside the output folder. The old flat layout should still be available with --flat. I also want a -n/--dry-run option that reports what each source would become and changes nothing on disk. Asking for a dry run together with --records should be a usage error.

Today, when a folder argument is expanded, each file found becomes a TCandidate that carries only a display name (the prefix plus the path relative to the root) and the real path. The planner decides where the MP3 goes from the WAV's folder alone. OutputFolderFor returns the chosen output folder when there is one, otherwise the source's own folder. With --output-dir, every file from every subfolder therefore collapses into one directory, and names that repeat are numbered. Nothing carries the relative location through to the planner.

I will record the subfolder on the candidate at the moment it is found. That is the relative path's directory: empty when the file sits directly in the root (QFileInfo gives "."), otherwise the directory followed by a trailing slash. --flat forces it to empty. Files named directly on the command line keep the default empty value. After the converter accepts a source, I copy the subfolder onto its list entry as OutputSubfolder. The planner then gets an OutputFolderFor overload that takes the entry. It appends the subfolder only when an output folder really applies, which means the folder differs from the input folder. Without --output-dir, MP3s still go beside their sources, because the subfolder is already part of that path. I prefer this to rebuilding the relative path inside the planner, because only main knows which root a file came from.

Subfolders in the output folder may not exist yet, so Plan has to create them. Leftover removal and folder creation are side effects, and a dry run must avoid both. I will give Plan an effect: Prepare, the default, keeps today's behaviour and also creates the folder with create_directories, reporting a create failure for that folder. Preview only looks. The dry run then uses the real planner, starts a batch, plans every entry with Preview, and hands each plan to the observer. Whenever the observer says the source would not write there, the name is released, so numbering matches a real run. The exit status comes from whether anything failed, and the run returns before any jobs start. A dry run keeps no records, so I reject --dry-run together with --records during option checks.

One more planner detail matters here. The numbering loop currently skips names that are either taken in this batch or already occupied on disk. A re-run into an existing tree would then create "track01 (3).mp3" beside the previous output instead of asking about it. In a dry run it would also predict different names than the files already present. I will number only against this batch's own taken names and let an occupied file go through the normal overwrite question, and I will update the header comment to match.

Some edge cases need care. Mixed layouts, with files both at the root and in subfolders, must keep the empty subfolder for root files. With --flat, numbering must still resolve the repeated track01. cleanPath must not produce a double slash. The console needs a DryRun field, and ReportPlan and AnyFailed on the observer probably need adding or checking. Both the help text for --output-dir and the new options need wording.

Tests should build a small tree, discs/CD1/track01.avi and discs/CD2/track01.wmv, plus an out folder. The tree case should check for CD1/track01.mp3 and CD2/track01.mp3, and the --flat case for track01.mp3 and "track01 (2).mp3". A dry-run test should compare a full snapshot of the folders, hidden files and content hashes included, before and after, to prove nothing was touched. The usage-error table gains the --dry-run --records row.